Today `HttpClient::send()` always reads the whole body. It reads it even for an error status, where the caller only looks at the status code. It also throws away a head that already arrived whenever the body then fails. Callers should be able to get just the head for non-2xx statuses. They should also be able to keep the head and the partial body, plus the error, when the body breaks mid-transfer. Repo file listing needs the first behaviour.

Right now `send()` starts an `HttpStream`, collects body pieces through the sink, and returns a `Response` only on `End`. On `Failed` it returns `unexpected(stream.error())`, even when the head was already received. The repo-files fetch decides error pages by status alone, yet it still waits for and buffers the entire error body under its timeout and low-speed limits. I'll add two opt-in fields on `Request`, both false by default, so existing callers behave exactly as now. `send()` moves the request into the stream, so I'll read both flags into locals first.

On the `Head` event I'll note that a head exists. If skipping is on and the status is below 200 or above 299, I return the taken head right away; dropping the stream ends the transfer. On `Failed` with a head present and keeping enabled, I return the head and whatever body has arrived so far. The error goes in a `shared_ptr<const HttpError>`. That lets `Response` only forward-declare `HttpError`, which is why I add `<memory>`. Each flag needs a test: a 404 with skipping on returns an empty body, a 200 still returns its full body, and a body failing after the head returns the head, the partial body and `body_error`. `fetch_repo_files` sets the skip flag.